The weighted-sum expression in `convolve` is wrapped unevenly across three lines, which does not match the project's formatting and makes the nine kernel terms awkward to read. Reflow it to the project's line-length style without changing what the function computes.

Inside the loop over `i` from `w + 1` to `n - w - 2`, `convolve` builds `s` from the nine coefficients `k[0]` through `k[8]`. Each one multiplies a neighbour of `v[i]`: the row above at `i + w`, the same row, and the row below at `i - w`. The sum is split across three lines at points that seem to follow an older, narrower column limit. The formatter now allows wider lines, so the current break after the fourth and eighth terms is probably what it would rewrite anyway.

I will put `k[4] * v[i]` on the first line and the remaining four terms on the second. This is a whitespace-only change. Every index and coefficient stays as it is, and so do the term order, the `s / divisor` step, the `std::llabs` call and the clamp to 255. I am not adding parentheses or regrouping the terms, so the evaluation order is unchanged. Existing tests should pass as they are, and no new test is needed beyond confirming that outputs are identical.